When a case file is opened and one of its stored answers is invalid (say 'x' where a number belongs), the error message only reports the bad value. It should also name the case file it came from, so the user knows which file is damaged and needs fixing.

In ReadCaseFile, after the personal data window, TMainForm walks through the parent, teacher and self-report entry windows one at a time by setting the current kind and calling ShowDialog. On that walk the answer grid scores the answers, and a MotraError from GatherSlotValues reaches showScoringFailure as a bare message. The grid cannot tell whether the answer was typed just now or loaded from a file. I want the main window to record, in the shared WindowServices, the host path of the file it is walking. The grid then adds a line "Esetfájl: " followed by the shown path, passed through VisibleText::showControls. It should do this only when that field is set, because otherwise the answer came from the user.

Passing the path down through ShowDialog would reach into every dialog, and a field on the service is much less intrusive. The field must be cleared however the walk ends, early return or exception included, so I put a qScopeGuard right after setting it. The test opens a file with a bad answer and checks two things: the message's last line names that case file, and the field is empty afterwards.